The lane-equivalence test only checks the single-register layout of the four-voice lanes. The SSE2 build holds the four doubles in two 16-byte registers, and that build is about to become a separate layout with its own code paths. Nothing checks that this two-register form gives the same bits as the scalar code. The test should check both layouts against the scalar results for the denormal filter, sine, cosine and tangent, over the same tricky inputs. A failure message should say which layout broke.

Today the test loads windows of the input table into a `Lanes`. It runs `DenormalFilter`, `engine_math::SinTwoPi`, `CosTwoPi` and `TanPi` on it, and compares each lane bit for bit with the scalar function on the matching input. `Lanes` is one 32-byte generic vector, and the compiler decides per instruction set how to split it. The lane type is becoming `BasicLanes<Parts>`: one 32-byte part for AVX2, or two 16-byte parts for SSE2. The kernels, `SawTransitionAt` and the voice-lane state are templated over it. So the two-register form now runs its own code and needs its own check for bit-exactness. The same applies to its mask and truncation types, since masks now index per part.

I'll turn the test body into a function template over the lane type and call it from the existing test, once for `Lanes` and once for `SplitLanes`. I assume `SplitLanes` is the two-part alias. I'd rather not copy the loop into a second test, because the input table and the comparison must stay identical for both layouts. The lane count is no longer a member of one concrete type, so the loop bounds use the shared `kLaneCount`. The static_assert elsewhere now uses that constant as well.

The edge cases stay the same: signed zeros, values at and near the denormal-filter threshold, ±infinity, NaN, huge magnitudes, and values just below 0.5. These matter most in the split layout, where lane 2 is the first lane of the second register. A bug that only touches one part would show there. I'll pass a label into the failure message so a mismatch names the layout as well as the function index and the input.